The sources don't follow one consistent layout. Access specifiers sit flush left, some lines run well past the project's width, and include order varies from file to file. Bring the HostFacts header into line with the same formatting the rest of the tree gets, so reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares the HostFacts class. Its public specifier sits at column zero, and the comment describing the logHeader output is one long line. Those are the two places where it departs from the formatting the rest of the codebase is being moved to. Elsewhere that formatting indents specifiers by two spaces and wraps at a column limit of around 110 characters, judging by where other long lines break. It also sorts includes so that a local quoted header like ToolCommon.hpp lands alphabetically among the project headers. I'm applying the same rules here rather than hand-tuning this file. A one-off tweak would just drift again the next time the formatter runs.

The wrapped comment splits the "<v or (nil)>" placeholder across two lines, which reads a little awkwardly. It is only a comment, though, so the documented format string doesn't change. Nothing in the declarations changes either, so callers and the HostFacts implementation need no edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the pipeline would be the natural guard against regressions.